The letter search and the Find search each save QuerySql, run the query, and restore both QuerySql and the data control's source by hand when it fails. That duplicated rollback is easy to get wrong. Each search should hand its query to one shared listing routine, and a failed search should leave the query text, the record set and the list exactly as they were.

Today showResults() takes no argument and runs whatever is in QuerySql through runQuery(), which passes that text to m_data1.setRecordSource. Command1_Click and FrontCharSearch each stash the previous QuerySql, write the new text, call showResults, and on failure restore QuerySql and reset the data control from the old string. Data1 can now plan from a structured RecordQuery, and it uses the frequency index for frequency searches. Going back through text drops that structure. So I want showResults to take the RecordQuery, set QuerySql from toQueryText, and do the rollback itself. It keeps the previous text and m_data1.recordQuery(), restores the text on failure, and restores the record source only if there was a previous query. runQuery becomes private and takes the search too. bindAllRecords builds RecordQuery::allRecords() the same way.

The callers collapse to a single call. A test should check that after a failed or busy search QuerySql, the record source and the list are unchanged. It should also check that a frequency search still finds the same rows in the same order as the reference scan.